The header comment on screenBoundsOf misstates why JUCE's own screen position can't be trusted for an embedded editor window. It says the shared parent position is taken when a window moves within its parent. Fix the explanation so future readers understand the real failure.

The declaration of screenBoundsOf carries a comment explaining why we work out a component's screen position ourselves from the X server's native window instead of asking JUCE. The reason it gives is that JUCE keeps one parent position for all embedded windows, taken whenever one of them was last moved within its parent. As I read JUCE's behaviour, the trigger is wider and less tied to movement than that: the position is probably read only when one of the embedded windows gets configured. Whatever the exact trigger, the effect we rely on stays the same. JUCE misses the host's own window moving, and it mixes up several editors.

I am only rewording the comment. I also want to say plainly that an editor is exactly this case, a component in a window embedded in a host's window. The function's signature and behaviour stay the same, so nothing else needs changing and there is no new behaviour to test.